When a package download hits trouble and chunks are being fetched again, the installation gives no sign of it. The progress just seems to stall. The launcher should be able to show that a retry is pending, which attempt it is and how many are allowed, and clear that notice once the retries are over.

Today the installation object builds its TPackageFileDownloader and listens only for downloadCompleted and downloadFailed. The downloader's retryOrGiveUp schedules re-fetches silently, so nothing above the downloader can tell a retrying download from a hung one. The downloader now emits retryWaiting(Attempt, Attempts). Attempt is the highest attempt waiting, and 0 once nothing waits. It only emits when that value changes, and startDownload clears and reports, so a stale notice from an earlier run goes away. All the installation has to do is pass this on.

I connect the downloader's signal straight to a signal of the same name and arguments on TPackageInstallation, rather than to a slot that reshapes it. The meaning of the arguments, including 0 for "none waiting", is already settled in the downloader, so a relay adds no logic to keep in step. The installation header still needs that signal declared with a matching (int, int) signature. Whatever UI shows installation progress still has to connect to it and hide the notice on 0. Two plain ints also travel fine over a queued connection if the objects live on different threads. A test should make a chunk fail once and check that the installation emits retryWaiting(2, kAttempts). After the chunk succeeds, or new bytes arrive, it should emit retryWaiting(0, kAttempts).